After another program changes a record file, the record windows become very slow. The first page, plot or slider move after the change falls back to one whole-table search per number, and so does every lookup on a record whose NUM texts are not all in place. A changed record should be checked once more and then read quickly again. A record that is not clean should also get fast lookups. Numbering and lookup must agree on what "in place" means.

Today the per-file cache keeps only what a clean check found. When the file's state (change counter, size, time, identity) no longer matches, the cached entry is dropped and nothing replaces it, so RowsByNum goes back to one search by NUM per number until the numbering pass happens to run again. A record that is not clean never gets a fast path at all. There is a second mismatch too. Renumbering treats "007", "7.0" or " 7" at position 7 as numbered. The lookups, however, search for the exact shortest text. Such a record can pass numbering and still miss rows on lookup.

My plan is to cache whatever the last check found, clean or not, and re-check under the read scope whenever the state differs. For a clean record I keep the rowid range, or the rowid list when the rowids have gaps. For a record that is not clean I build a sorted index of position text to first rowid on its first lookup. A missing file becomes an error. KnownCleanCount becomes KnownRowCount, and its callers need updating. Renumbering now tests and writes recorddb::positionText. A RecordChecks counter lets tests pin down that an unchanged file is never re-checked and a changed one is checked exactly once. Tests should also show that lookups on a misplaced record return the same rows as the per-number search. The benchmark gains a slider move after an outside change, for both a numbered and a misplaced record.